The GTK side of the platform layer manages GObject references in three different ways. Some use the `g_autoptr` cleanup attribute, some pair `g_object_ref`/`g_object_unref` by hand, and some keep raw owning pointers in state. In menu building, one `g_autoptr` section is released by hand and reassigned in the middle of a loop. The window-added handler keeps a manually referenced window alive through a custom destroy notify. I want one consistent C++ ownership idiom for GObject references across this code, with no change in behaviour. The point is that leaks and double unrefs become hard to write and easy to spot.

Right now `fill` keeps the current section in a `g_autoptr(GMenu)`. The `close_section` lambda captures that variable by reference and does three things: it appends the section to the target, calls `g_object_unref` on it, and then assigns a fresh `g_menu_new()` to it. Submenus and items are also `g_autoptr` locals. `add_action` uses `g_autoptr(GSimpleAction)`, and `set_app_menu` uses `g_autoptr(GMenu)` for the bar. `on_window_added` is different. It stores a raw `GtkWindow*` in `Pending` after `g_object_ref`, and drops that reference in the idle source's destroy notify just before `delete pend`.

Each of these works on its own, but they don't read as one thing. `g_autoptr` is a compiler cleanup attribute that only knows about scope exit. It has no notion of "replace what I hold", so `close_section` has to unref and assign by hand, and the two steps can drift apart. The `Pending` struct splits ownership between its field and a separate callback. The other GTK files have the same mix, including raw owned members in the app state such as `web_context` and `default_icon`. I want a single owning wrapper with three operations: adopt a returned full reference, take a new reference from a borrowed pointer, and reset.

I'm choosing one template over any GObject type rather than a `std::unique_ptr` with a custom deleter for each type. A single wrapper covers menus, actions, windows, JSC values and WebKit objects alike. `.reset(g_menu_new())` then says exactly what `close_section` means. A static `ref` factory keeps "adopt" and "add a reference" apart at the call site, which matters for the window in `on_window_added`: it comes in borrowed and must be referenced. Non-GObject resources don't fit this wrapper. The script message reply in the channel code gets a `unique_ptr` with its own unref functor. `g_autofree` strings and `GBytes` stay as they are.

On edge cases, resetting the section right after `g_menu_append_section` depends on the menu taking its own reference to the model. The same goes for `g_action_map_add_action` with the action and `gtk_application_set_menubar` with the bar. The old code already relied on this, so the lifetimes stay the same. `g_menu_new` and `g_menu_item_new` return plain full references, not floating ones, so adopting them is correct. In the idle callback I take `.get()` once into a local, because the comparison with `owner->gtk_window()` and the `GTK_IS_APPLICATION_WINDOW` check need raw pointers. Now that `Pending` owns the window, its destroy notify is just `delete`. The wrapper also needs a bool conversion, because the channel code tests `!v`.

Every GTK source that touches GObjects has to include the new header. The same conversion applies in the channel, window and local-pages code. The state members `web_context` and `default_icon` become wrappers, so their call sites switch to `.get()` and `.reset(...)`. Wherever the state is torn down, any remaining manual unref of those members still needs a check, so that nothing is released twice.

Tests should pin down that behaviour doesn't change and that lifetimes are right. For the wrapper itself: adopting doesn't add a reference, `ref` adds exactly one, `reset` drops the old object, and a move leaves the source empty. A weak pointer makes these easy to observe. For the menu: a menu with separators and a submenu should produce the expected number of sections and items in the menubar model. A window passed through `on_window_added` should still be finalized after it is destroyed and the idle source has run, so the stored reference neither leaks nor is released too early.